Every message sent through XMLStore::SendMessage leaves as two pieces: the 4-byte length prefix, then the payload. For short messages the peer wakes twice and waits on the second segment. A short message should go out as one segment, without changing what the peer receives.

SendMessage writes the little-endian length into a 4-byte prefix and loops trel_SocketSend until all 4 bytes are out. The payload is sent afterwards in a separate call. With Nagle off, which is probably how this socket is configured, each call becomes its own segment. I could copy the prefix and payload into one buffer, but that costs a copy of every payload, and large ones gain nothing. Corking the socket would need a separate release step. Passing MSG_MORE on the prefix send only is simpler: the kernel holds those 4 bytes until the payload write. For that, trel_SocketSend needs a flags argument, and I have to update its declaration and check every other caller.

When the payload is empty there is nothing to wait for, so the flag must be 0. Otherwise the prefix could sit in the kernel until the timer flushes it. Partial prefix sends keep the same flag through the loop. I still need to confirm that the payload send carries no MSG_MORE, so that it releases everything. A test should check that the peer still reads an identical frame for short, large and empty payloads, and that an empty message arrives without delay.